The "Просмотреть CP/M каталог" command only accepts Profi disks. It refuses any image whose track 0 does not hold 5 or 6 sectors, so +3, PCW and CPC CP/M disks are rejected as "not a CP/M disk". It should open the catalog of any disk whose CP/M format the program knows.

Today TFMain::CPM1Click takes the sector count of track 0 from disk_ and passes only when it is 5 or 6, which is a guess fitted to the Profi layout. Other layouts, such as the Amstrad formats the cpmtools cross-check now covers (plus3, pcw720, cpcsys, cpcdata, and a +3 boot-record geometry), fail that test even though the CP/M code can now read them by definition. The command-line side already moves to RecognizeCpmDisk in place of LooksLikeCpmDisk, so the GUI should use the same check instead of its own sector count. Then the GUI and the CLI accept exactly the same disks.

I include cpm_recognition.h and test the result of RecognizeCpmDisk. On failure it keeps the existing "Образ не соответствует CP/M диску!" message. The catalog window code that runs afterwards probably still assumes Profi constants. It needs a look to make sure it takes the definition from the listing, since those constants are going away. Tests should cover a Profi disk and a non-Profi disk both opening, and a TR-DOS image still being refused.